In the evaluation function, steps 13, 16 and 18 carry only bare labels. Nothing tells a reader that the ±170 clamp covers just the positional sum, while breakthrough, shot and material are added afterwards, unclamped. Someone reordering the steps could quietly let the clamp cut material. Document this intent.

Today evaluateImpl builds the positional terms into acc. At step 13 it clamps acc with std::clamp to the range -170 to 170, records finalClamp as the difference, and adds breakthrough on top. Later it adds kingsAndTempo, shot, rootMove and finally material. The ordering carries the meaning: anything added after the clamp is never bounded by it. The step labels say nothing about this, so the reason the positional sum is capped, and the reason the big terms come after the cap, lives only in the order of the statements.

I am adding short comments rather than restructuring. Splitting the function into a positional part and a material part would also show the boundary, but that is a larger change. This code does not need one. At step 13 I note that the positional sum stays within 170 either way, presumably so it never outweighs a man, and that breakthrough is unclamped. At step 16 I mark shot as unclamped too. At step 18 I say material comes last so no clamp above it can cut it. Behaviour must not change, so existing evaluation tests should pass as they are.